When a node is deleted, the owner's structure-change handler only hears about it after the node and its whole subtree have been freed. A handler therefore cannot look at what is being removed, such as the node's data or its children. The deletion notice should come while everything is still in place. Emptying the node should also announce itself, naming that node. Clearing a parent should still produce a single notice rather than one per child.

Today InternalDeleteNode calls deleteChildren(node, false, false), which frees the subtree. It then handles cache validation and scroll bars, and only at the very end sends StructureChange(parent, or nullptr for FRoot, crChildDeleted). By then the node is gone, so a handler has nothing left to read. The comment in that spot says this used to be done differently: a notice before removal, plus a second one naming the node. I want that behaviour back. I'll send the crChildDeleted notice right after the iteration check, before the node is touched. I'll also pass the third argument of deleteChildren as true, which I read as "notify". I should confirm that argument really controls notification and that the notice it sends names the node being emptied.

When parentClearing is set, the parent already sends one notice for the whole clear. So in that case both the node's own notice and its children's notice must stay suppressed. Otherwise they would add up to one notice per child. There is one ordering cost: the notice now goes out before the selection bookkeeping, and even if the deletion later fails partway. I should check whether any handler relies on the old order. Tests should pin down four things. A handler can read the node and its children during crChildDeleted. Deleting a single node gives the parent's notice followed by the node's own notice. Clearing a parent produces no per-child notices. A root-level deletion reports nullptr as the parent.